Right now a form's accelerator handling only looks at the captions of its own buttons, check boxes, radio buttons and labels. An editor that has captioned buttons of its own, such as an edit control with buttons, never gets to react to Alt+letter. Controls that own accelerators should get the first chance at the key. Otherwise those editor buttons cannot be pressed from the keyboard.

Today TCustomForm::DialogChar lowercases the key and asks FindAccelerated for a control whose caption carries that accelerator, then clicks it or focuses the labelled control. No window control can claim the character for itself, so an editor drawing button captions inside one window has no way in. I'll have DialogChar first walk the form's controls recursively and send CM_DIALOGCHAR to each visible, enabled TWinControl, stopping at the first non-zero reply. Hidden or disabled branches are skipped, children included. The key goes out unchanged as an unsigned char in wParam, and only the fallback path lowercases it.

The editor has to match its button captions the same way the form does, so I'll export the existing Accelerator helper as CaptionAccelerator. It handles the "&&" rule and lowercasing. A test should check three things: an editor button caption fires on its accelerator, a form button still fires when no control claims the key, and a hidden editor is not asked.